The C sources don't follow one formatting style. Some pointers are declared with the asterisk next to the name and some next to the type, and comment and argument alignment varies from file to file. The code should read as one consistent style, with pointers bound to the type, and no change in behaviour.

In FloorClockStep and FloorUpdateOutput, the local alias for floor_cells is written with the asterisk beside the variable name. The other sources are moving to the asterisk beside the type. That covers the SDL shim functions, the surface and file arrays in the drawing code, and the raw surface in FloorInit. Leaving these two locals in the old form would keep the inconsistency inside this file. The fix is purely textual. Each declaration holds a single variable, so the usual concern with type-side asterisks doesn't apply here: in a multi-declarator line, only the first name would actually be a pointer.

Nothing else in this file needs to change. The logic equations for j0, k0, j1 and Y stay exactly as they are. The formatter will probably also realign comments and wrap lines in the header and the drawing code, but it should touch only whitespace. A test only needs to confirm that the program still builds and that the clock and output behaviour is unchanged. Ideally that is an exhaustive check of Y and the next state for every combination of A, B, Q0, Q1 and Q2.